The receipt import spells out its field captions as literal strings in several places. It uses them to decide which mapped columns fill the receipt header, to route each converted cell to the right field, and to word the refusals for amounts that are too large. The printing, report field lists and SMS placeholders each keep their own copies of the same captions. When a caption changes in one place, the import can quietly stop filling a field or word its messages differently. The import should take each field's identity and caption from the single description of the stored receipt and line columns that the rest of the program shares, and behave exactly as it does today.

Today the import run decides what a mapped column does by comparing its key text. `takesHeader` holds a fixed list of fourteen Chinese keys: 单据编号, 开单日期, 开单人, *学员姓名 and the others. `takeHeader` is a chain of string comparisons against those same keys, and `takeLineCell` is one against the line keys such as *名称 and 明细备注. The unreadable-name check compares against "*学员姓名". The two amount refusals pass the literals "总金额" and "金额". That makes four copies of the import's picture of the receipt, all separate from the column tables that the receipt writer owns. Printing, the report field names and the SMS placeholders are moving onto `ReceiptWriter::HeaderColumns()` and `LineColumns()`, so the import is the remaining place where a renamed caption could silently stop a field from filling.

The mapping rows already resolve to an `ImportKey` through `FindImportKey(kind, key)`. That key carries the table it fills and the member within it. So when the run builds each `MappedColumn`, I look the key up once and store its `table` pointer and `member` index. "Is this a header column" then becomes `table == &HeaderColumns()`, and dispatch becomes a switch on `ReceiptColumn` or `LineColumn`. One alternative is to keep the string chains and only replace the literals with `caption(...)` calls. That would still match on text, and keys such as "*学员姓名" carry a marker that the caption may not have. Matching on the member avoids the question entirely. The refusal messages do use the caption, `caption(ReceiptColumn::Total)` and `caption(LineColumn::Amount)`. I need to check that those captions read 总金额 and 金额, so the wording users see stays the same.

There are edge cases. Keys with no `ImportKey`, or keys whose table is neither the header nor the line (the count, the mode and the item columns), get a null table and member -1. They then fall through as before: the first two columns are skipped by the loop starting at k = 2, and item columns still go through `itemNumber(c.key)`. In layout 1, a non-header column used to be handed to `takeLineCell`, which ignored unknown keys. Now I only call it when `fillsLine()` is true, so a stray key never gets cast to a `LineColumn`. The header switch keeps the special behaviour. 开单日期 sets date and time only when the cell is not blank. An empty 开单人 or 收款人 becomes the operator. The `default` branches let members that the import never maps, such as the total or the print count, do nothing. The line table's item number (Code) is deliberately not read, because the item is found by name. I say so in the comment.

The unreadable-name flag now needs `header && member == Student`. Without the `header` guard, a line member with the same integer value would trip it. That is exactly the kind of aliasing the enum casts invite, so the guard is not optional.

Nothing outside this file needs to change for the import itself, beyond `FindImportKey` exposing `table` and `member`, which I should confirm it does for every receipt key. The `MappedColumn` struct stores `table` as a `const StoreColumns*`. The pointer comparison relies on `HeaderColumns()` and `LineColumns()` returning the same static instance each time, and that is worth a quick look.

Tests should import a sheet in each layout that maps every header key and every line key. They should check that each field of `ImportedReceipt` and `ImportedLine` is filled as before, including operator defaults for empty 开单人/收款人 and a blank date that leaves the default. They should check that an unreadable student-name cell still marks the name unreadable. And they should check that the too-large total and line-amount refusals still name 总金额 and 金额.